The test that checks the command 77 traffic of a sub-device edit with tshark only runs when the build was configured with a tshark path baked in. If tshark is installed after configuring, or the build machine differs from the one running the tests, the check is silently skipped, or it points at a stale path. I want the test to find tshark at run time wherever it is installed, run the capture check when tshark is there, and skip with "tshark is not installed" when it is not. Then the capture check really runs wherever tshark is available.

Right now UploadEditAndMethodOnASubDeviceGoThroughCommand77 wraps its tshark section in #ifdef KVX_TSHARK. When that macro is defined it builds a command from the KVX_TSHARK string, reads edit.pcap with the io port decoded as hart_ip, and filters for requests with command 77. It then checks that each one targets card 1 channel 1, that there are at least 3 of them, and that they include embedded command 0. When the macro is undefined the #else branch calls GTEST_SKIP. So whether tshark is present is fixed when the build is configured, not when the test runs.

I'll move that decision to run time. I'll add a small helper, Tshark(), in the anonymous helpers next to kLineId and kIoId. It reads PATH with std::getenv, splits it on ':', and returns the first `dir/tshark` that ::access reports as executable with X_OK, or an empty string. That needs <unistd.h> and <cstdlib>. I could call `which tshark` through the same shell machinery the test already uses, but that makes the skip depend on another external tool and on parsing its output. A direct PATH walk is short and has no dependencies. If PATH is unset, the loop starts with an empty string and returns "". An empty segment, such as a leading or doubled colon, produces the relative path "tshark". That is the current directory, which matches the shell's own rule, so I'll accept it.

In the test, the skip now sits before the tshark command is built. That is safe because everything above it, the ddsim log checks, has already run and recorded its expectations. GTEST_SKIP returns from the test body, so the #else/#endif pair goes away and the rest of the block becomes plain code. The build files that define KVX_TSHARK probably no longer need to. I should look at whether anything else in the project still reads that macro before I remove it from the build configuration.

The test's assertions stay the same. What I want pinned down is the behaviour on both kinds of machine. Where tshark is on PATH, the command 77 field check runs and passes. Where it is absent, the test reports as skipped, not as failed.